Every part of the program keeps its own copy of what the radio's modes are: the network (rigctld-style) server, the panel, the memory report, startup and the code that reads the radio's replies. The network server also writes its CAT commands as bare strings, and keeps a private copy of the offset that marks "keyed by space bar or client". Adding or correcting a mode, or changing a command, means finding every copy, and a missed one quietly breaks. I want the network server to rely on the same mode and command knowledge as the rest of the program, with no change in what clients see.

In this file, the network server has its own `mode_names` table. It maps Hamlib names and bits to the program's codes 1 to 7 (LSB, USB, CW, AM, narrow FM, C4FM, FM), and adds the data variants PKTLSB, PKTUSB, CWR and PKTFM. A local `mode_command` indexes the `mode_cmd_*` fields of `State`, and `mode_mask` ORs the bits together. `set_mode` scans the whole table and keeps the last match, so "FM" ends on code 7 even though code 6 also carries that name. `mode_name` reports the first name for a code, unless the stored `net_mode_name` is a name for the same code. Separately, `keyed_base = 10` is defined here, and the space bar code probably needs the same value so that `transmit_state - keyed_base` gets back the parked `auto_swr`.

The same facts are spread across the other files. Startup fills the `mode_cmd_*` strings, the reply reader keeps a pair table, the panel has padded labels, and the memory report uses a chain of ifs. I am moving them into one set of mode rows, each with its code, net name, whether a client may set it, the panel label and the report label. Data variants go in their own list, which also provides the Hamlib mask, and the shared mode header exposes `mode_row` and `mode_command`. CAT strings get builders under `cmd::`. I prefer this to keeping the local table and only tidying it, because the local table is exactly the duplication that drifts. Routing the network server through the memory report's labels is wrong too, because net names and report labels really differ ("FM" against "FMW").

Here, a name now resolves through settable rows first and then through the variants. A row's name and a variant's name should never collide, so the order cannot hide a match. The important case is C4FM. A client who sends "FM" must still land on code 7, so I expect the C4FM row to be marked not settable from the network. When the radio is in C4FM, `mode_name` must still report "FM", which means that row's net name has to be "FM". If `mode_row` finds nothing, the report stays "USB". An empty `net_mode_name` matches no variant, so the plain name is reported, as it is today. The variant check still requires the variant's code to equal the current mode, so a stale PKTUSB is not reported while in LSB.

The numeric tests `code <= 3` become `mode::cw`. `code` is never 0 at that point, because an unknown name has already returned `invalid`. Using the shared `keyed_transmit_base` in `unkey`, `set_ptt` and `unkey_for_network` keeps the two keying paths agreeing on the offset.

The literal commands are replaced with their builders: TX0/TX1, VS0/VS1, ST0/ST1, "FB" plus nine digits, and `frequency_command` becomes `cmd::frequency`. Each builder has to produce byte-for-byte what went out before. Split frequency still relies on the "goes out as FB" behaviour when VFO B is selected. Outside this file, startup's `VS0` and shutdown's `PS0` now go through `send_cat` and no longer through `cat_command`; that needs a look, in case anything read `cat_command` afterwards.

Tests should pin several behaviours. Every name "M" accepted before is still accepted and maps to the same code, with "FM" on 7 and "FMN" on 5. A report in code 6 still says "FM". A data variant echoes back, and the advertised mode mask keeps its exact hex value. A PTT key followed by an unkey restores `auto_swr`. The exact CAT strings for transmit, VFO select, split and the B frequency stay the same.